The badge cell button's layout constants (circle size, name and description line heights, gaps, bottom margin) are declared partway through the file, after setCell. Code earlier in the file cannot use them, and readers struggle to find them. Gather them near the top, without changing how badges look.

Right now the anonymous namespace with kCircle, kNameTop, kNameLine, kDescriptionGap, kDescriptionLine and kBottom sits between setCell and nameText. A constant in C++ is only visible from the point where it is declared. So the constructor, setCell and anything else above that point cannot refer to these metrics. That probably invites a second copy of the values or magic numbers later. It also hides the layout numbers in the middle of the member functions.

I'll move the same namespace block, with the values and the kNameTop derivation from kCircle unchanged, to just after the standard includes and before the BadgeCellButton constructor. An anonymous namespace keeps them internal to this file either way, so nothing outside the file is affected. I don't need another scheme, such as static class members. No behaviour changes, so the check is that the file still compiles and badge cells keep the same size and text layout as before.